Radiance HDR (.hdr/.pic, RGBE) files cannot be opened today. The decoder refuses every such file as an unsupported type, so users who shoot or export HDR in that format cannot view or process it at all. The wanted outcome is for these files to open and display properly. Brightness should be normalised so that very bright and very dark files come out viewable, and an all-black file should stay black. Files whose scanlines are flat or use the old run-length scheme may still be refused, but with a clear message saying why.

Right now decodeRgbePicture is a stub. It ignores the file and always returns a DecodedPicture whose failure is UnsupportedFileType, carrying the file name. The probe and scanline reader it needs live in rgbe_reader.h. I want to wire them in. I'll split the work into a memory-based decodeRgbeMemory, which takes bytes plus a display name, and keep decodeRgbePicture as a thin wrapper. The wrapper reads the whole file with readWholeFile, reports CannotReadFile if that fails, and otherwise hands the buffer over. Working from memory keeps the decoder testable without touching disk, and probably lets other callers feed it buffers too.

Inside the memory path I start with failure preset to CannotReadFile, so every early return is already a clean refusal. The probe must be accepted, and the width and height must be positive and no larger than INT_MAX before I narrow them to int for preparePicture. If readRgbeMemory reports unsupportedScanlines, I drop the allocated pixels and bitmap. The message then names the file and says that flat or old run-length scanlines are not supported, instead of a generic failure.

For tone, I take the reader's largest sample M. Each sample becomes (value / M · 10)^0.4, so the brightest maps to 10^0.4. I run this in parallel over rows using parallelRows. When M is 0 I skip the scaling entirely, which avoids dividing by zero and leaves black files black.

Tests should cover:
- a small valid RLE file decoding with the right dimensions and its peak at 10^0.4;
- an all-zero file staying zero;
- truncated or garbage input giving CannotReadFile;
- flat or old-RLE input producing the specific message with no pixels left behind;
- a missing path failing cleanly.